Recording from a source that delivers audio in large bursts loses most of it. Virtual, network and fixed-latency sources, or a server under load, can hand over seconds at once. Only what the few queued buffers hold is kept, and the rest is dropped without any count. Every burst ends up with gaps and seams.

Recorded audio should wait until the device queues more buffers. Only a very long backlog should be given up, oldest first, and it should be reported as an xrun.

Two smaller wishes: streams should wake less often when the device uses long chunks. A server that is still starting up, and has not answered yet, should not be treated as absent.

Today `readAvailable` loops while `pa_stream_readable_size` is above zero. It peeks each fragment, passes it to `consume` and drops it. `consume` fills the front buffers of `queue_`. Once the queue is empty it adds the remaining bytes to `bytesMoved_` and throws them away. With five buffers of 40 ms this works for a source that delivers 20 ms fragments. A source that delivers two seconds in one read loses everything past about 0.2 s. It does so silently, because nothing touches `xruns_`.

My fix is to leave unread audio inside the pulse stream. I don't want to add my own ring buffer, because libpulse already queues it. `consume` will return how many bytes it took. `readAvailable` will only run while buffers are queued. It keeps a `peeked_` offset for the part of a fragment already copied. If the buffers fill partway through a fragment, it breaks without calling `pa_stream_drop`, so the rest stays peeked. Reading has to resume when audio and buffers meet again. So `addBuffer` on a running input stream calls `readAvailable`, and so does the recording branch of start.

A backlog cannot grow forever. libpulse's own queue is roughly 4 MiB, and when it is full it drops the newest audio without a word. So before reading I cap the backlog at 10 s. `dropExcessBacklog` peeks and drops whole fragments until the backlog is under the limit. It counts the part not yet taken into `bytesMoved_` and updates `position_`, so positions stay continuous. It adds one xrun per trim. A few edge cases need care:
- Holes arrive as null data with a length. The offset pointer must stay null for them, so they still become silence.
- The skipped count must subtract `peeked_`.
- A `readable_size` of (size_t)-1 means an error and must be ignored.
- `dropStream` must reset `peeked_`.

Separately, the buffer sizes are fixed for 40 ms chunks. A device with longer chunks wakes both the server and us far more often than it needs to. I'll move the attribute setup into `bufferAttr()`, scaled by `scale_`. That is the chunk length divided by 40 ms, clamped to 1..5.

A new `setChunkTime` on `WaveStream` sets the scale. Its default returns kMmNotSupported. The wave-in and wave-out devices call it after a real open, through the card stream wrapper. If nothing has moved yet, I recreate the stream, so the delay line does not see its latency figures shift at its first readings. Otherwise I call `pa_stream_set_buffer_attr`. The retire timer's slack, currently the constant `kRetireSlackUs`, has to scale with the request size as well. Its 500 ms ceiling gets the slack added, so a long slack is not clamped away.

For a slow server, `ensureContext` will record whether the context was still in a good state when the timeout hit. `connect` gets an optional `slow` out-flag and an `evenUnanswered` switch. With the switch set, it returns a card that connects at its next list or open, rather than returning null. The backend choice elsewhere probably needs a look, so that it passes these through.

Tests should load `module-sine-source`, which delivers 2 s bursts, and record with five buffers. Each check shows a different failure:
- `xrunCount` should stay at zero.
- At least 1.9 s of one channel should arrive.
- The largest sample-to-sample step should stay within what a 440 Hz sine allows, which proves there is no seam.

A second test should pause a server during backend choice and check that the Pulse card is still chosen, and that it works once the server answers.